When a file fails to open, read or report its size, callers get back only the runtime's mapped status. Callers that report raw system error codes (errno) cannot recover the original cause; for example, opening a directory and a permission failure look alike to them. The file object should keep the system code of its last failed open, read or size query, so those callers can report it. Callers should also be able to tell the OS that a file will be read straight through, as a performance hint only.

Today `Open`, `Read` and `Size` turn errno straight into a `Status` through `LastStatus()`, and the raw code is gone once they return. The caller cannot read errno afterwards because later calls may overwrite it. In the `fstat` failure path of `Open`, `::close` runs before the return. The current code already builds the status first, so I have to capture errno before the close too. I plan to store the code in a member, `lastError_`, and build the status from that stored value with `StatusFromSystemError`, which is probably what `LastStatus` wraps. That way the returned status and the stored code always agree. `Size` is const, so the member has to be mutable. The directory case never sets errno, so I set `EISDIR` myself while still returning `kPathFileAccess`. EINTR retries in `Read` leave the value untouched. A new object reports 0, and the value is not cleared by later successes, so it always means the last failure. `Write`, `Sync` and `Truncate` probably still use `LastStatus` and need a look.

The sequential hint wraps `posix_fadvise`. It runs only when a handle is open, and its result is ignored because it is only advice. Tests should pin down that a missing path gives ENOENT, a directory gives EISDIR with the same status as before, and a fresh object reports 0.